Restoring saved plugin state goes wrong when a stored parameter value is written with a long exponent. The framework's number reader overflows on that text. Loading state should read such values correctly, drop anything that is not finite, and keep the value that remains as the number it actually reads as.

Right now dropNonFiniteValues goes through the state tree and casts each parameter node's value property to double. It removes the property only when that result is not finite. The cast relies on the framework's own string-to-number reading, and that reader overflows when the exponent is long. So the finiteness check is made on a wrong number, and whatever reads the property later gets it wrong again. Checking more carefully here does not help, because the parsing itself is the problem. I read the value with the project's NumberText::toDouble instead.

Finite values that were stored as text with an "e" or "E" are written back as plain doubles. That way no later reader goes through the framework's parser again. Plain decimal strings and values that are already numbers stay as they are. Preset reading and the window-scale setting have the same parsing problem, so they switch to the same reader. Tests should cover a long-exponent text that overflows, which gets dropped, a long-exponent text that stays finite, which gets stored as the number it reads as, and ordinary values, which come through unchanged.